A bay can be designed only against the built-in catalogue of the series its document names, even when the user has loaded a catalogue of their own. Batch rows and reports run that way, so they can disagree with what the window designs. I want a bay, wherever it is run, to be able to design against a user catalogue. That catalogue should then take the place of the series that matches its use, whatever series the document names. Where a mullion carries a steel insert, the stress verdict must also fail when the steel is overstressed, not only when the aluminium is.

Today runBay takes only the document and a NumberFormat. It derives the series from d.series and the static system from systemOf(d), which reads d.series to decide whether fixed ends are allowed, because Terrax has none. After the system is chosen it always fetches builtInCatalogues().of(run.bay.series). So callers such as the batch designer and the report collector have no way to hand over the catalogue the window is using, and their results cannot match a window run made with a user catalogue.

I'll add an optional `const Catalogue* userCatalogue`, defaulting to nullptr so existing callers keep their behaviour. When it is given, the series comes from the catalogue's use through seriesOfUse and not from the document. That matches the window side, where a sloped catalogue acts as Terrax and any other acts as Veltra. I thread that effective series into systemOf as a parameter instead of letting it keep reading d.series. Otherwise a document saying Veltra with fixed ends, run against a sloped catalogue, would keep fixed ends that a Terrax run must refuse. The design then uses the user catalogue in place of the built-in one. I rely on a catalogue that reached the window having already passed loading; the report path loads and refuses on faults before it calls runBay.

The stress verdict also needs work. With an insert, the design now shares the moment between aluminium and steel, and the shown mullion stress is only the aluminium's part. Comparing that one number with kAllowableStress_kNcm2 would pass a mullion whose steel is overloaded. So stressPasses also requires insert->bending.steelUtilisation ≤ 1.0 whenever a mullion with an insert exists. With no mullion, or no insert, nothing changes.

The callers must pass the pointer: the BayDesigner constructor, and collectBay, which loads the catalogue named by the document when none is supplied. Tests should pin down several cases. A document whose series differs from the catalogue's use must design with the catalogue's series. Fixed ends must be refused when a sloped catalogue forces Terrax. The default argument must give the same outcomes as before. A mullion whose aluminium passes while its steel utilisation exceeds one must report stress as failing.